Lists sorted by a column other than their key are several times slower to page through or iterate than they should be, on the SQLite bundled with SQLCipher 3. Since every read of such a list scans and sorts all its rows anyway, there is no gain from how the list's query is combined with the read. Reading a list sorted by a non-key column should perform about as well as a plain full scan and sort. Results and their order must not change.

Today fromClause wraps the list's own select as a subquery, "SELECT columns FROM (select) AS list_rows", then appends the filter and cursor conditions. fetch and forEach add orderClause() on top. SQLite's query flattener merges that subquery into the outer query. With a sort on a non-key field, the merged plan on SQLCipher 3's SQLite walks a joined table through an index row by row, and that is several times slower than just materializing the list's rows and sorting them. That walk buys nothing here, because ordering by a column other than the key means every read scans and sorts the whole list regardless.

I will stop the flattening only in that case by putting "LIMIT -1" inside the subquery. A LIMIT inside a subquery blocks flattening, and -1 means no limit, so the rows are unchanged. I am not restructuring the list queries or adding index hints. That would be wider and tied to this one SQLite version. The LIMIT trick stays local to fromClause. It is gated on two things. The caller must actually order, which I pass as a new ordered argument defaulting to false, so count-style callers keep the flattened plan. And m_sort.field must be non-empty, since ordering by the key can still use an index after merging.

Only fetch and forEach pass true. Other callers probably keep the default and need no change. A test should check that fetch and forEach return the same rows in the same order, with and without a sort field and with filters and cursors. It should also check that the unordered paths do not get the LIMIT.